Mission test files each carry their own copies of the journal-scanning helpers: counting journal lines or facade calls that match a pattern, fetching the calls made by the k-th delivery of a report, and counting deliveries that made any call. Several local `Count` overloads with different meanings have grown up. The wanted outcome is one shared, clearly named place for these queries, so every test means the same thing and the `Count` overloads no longer clash.

In this fixture, `CallsAfter` and `NoisyReports` each loop over `b.JournalEntry(i)` themselves. They treat an entry as a report when `method < 0`, match its text with `LineMatches`, and call `m.CallsOf(i)`. `Count` and the mark-based counter call `CountMatching(b.Journal(...), ...)` directly. Other test files define free `Count` functions that do different things: one counts the lines of a `Calls` list, another counts `m.CallsSince(0)`. So the name `Count` has several meanings across files. The logic belongs on `Mission`, which already owns `b` and `CallsOf`. I'm adding `CallsAfterReport`, `CountInJournal`, `CountCalls` and `NoisyReports` there, with the bodies of all but `CountCalls` moved over unchanged. That keeps the "no delivery #k" failure and the `seen` counting exactly as they are.

I'm keeping the fixture methods as thin forwarders rather than deleting them, so existing call sites keep working. Other suites need edits: the free `Count` helpers go away, list counting uses `CountMatching` directly, and whole-mission call counts use `m.CountCalls`. `CountCalls` counts `b.Calls(from)`, where the removed helper used `CallsSince(0)`. It's probably equivalent, but I should check. Along the way I'll give `FirstMatchCase` a `PrintTo` so parameterized tests print the case name. Tests should still pass with the same counts. That matters most for the ambush and skinks assertions, which now go through `CountCalls`.